When the idle sign-out fires while the "完了" box is open after a successful password change, the password-change screen might not be deleted inside the box's own event loop. A nested loop runs no deferred deletion, so the screen can linger until control returns to the main loop. In that case the code after the box must still not act: the new password stands, the login screen stays, and nothing else appears.

The existing test covers only one timing. Its unexpected-dialog handler calls app->logout() when "完了" appears and then forces a DeferredDelete flush. That means the password-change frame is always gone before the box returns. In the real application the box runs its own nested event loop, and deferred deletes do not run there. So the frame usually survives the box and is only deleted once control is back in the main loop. Any guard keyed on the frame having been destroyed, a QPointer for instance, would miss that case, and the post-box code could navigate home over the login. The stop has to come from the sign-out itself.

I'm keeping the deleted-inside test and adding a sibling where the handler only logs out and never flushes deletion. Both tests must show the same outcome. The password is the new one, current_key() is still "login", and the last dialog shown is "完了". That confirms nothing came up after it. I'll extend the comment above the test to name both timings. The detail-frame and log-window tests handle the same lingering-screen issue, so the code paths behind them probably need the same treatment.